Every menu command is described in several places that have to agree: the menu bar's entries, a separate switch that dispatches each command id, and the status-bar guidance for menus and items. Adding or renaming a command means editing all of them, and a forgotten one fails silently. Separately, leaving the (u,v) plane or texture display only brings back the earlier view if a frame happened to be drawn in between. I want each command described once, with its label, guidance and action together, and switching into a flat display to remember the view right away.

Today this file holds menuTable as a flat list of kind, label and id, and onMenuCommand clears cutPickPending and then runs a long switch from id to action. Some actions are inline toggles, some call helpers in the anonymous namespace, and others reach into model, parameterization and texture code. The guidance text for the status bar does not live next to either list. I still need to find where it is kept now and retire it, probably a similar switch keyed on the same ids. Three parallel lists keyed by one integer is the real cause: nothing ties a label to its action or its help line.

I will make one table whose rows carry kind, id, label, guidance and a plain function pointer. The menu bar is then derived from it by copying kind, label and id into PlatformMenuEntry. That keeps the platform layer's type unchanged, so the menu-building code outside this file needs no edit. I considered keeping the switch and adding only a guidance table, but that still leaves two lists to keep in step. A map keyed by id would lose the menu order the bar depends on. A linear scan over about forty rows on a menu click costs nothing. Dispatch and guidance lookup both match on kind menuItem as well as id. Popups and separators all carry id 0, so leaving out the kind check would let id 0 hit a popup row with no action. An unknown id still runs no action, as the old default branch did. Popup guidance is indexed by the popup's position in the bar, counting popup rows only, and an out-of-range position yields no text. The show functions for guidance clear cursorTracked and then set the status text only when there is some.

For the table to hold only function pointers, every inline action needs a name, so the axis, vertex, edge, normal, border, transparency and animation toggles, plus statistics, short help, html help and about, become small functions. The model-side work moves behind a separate command module: openModel, saveModel, subdivideLoop, loadTexture, chooseUniformColor, and parameterizeModel, which replaces the direct parameterize call so the notices are handled in one place. The include list shrinks to match, and the store header is now taken from base. The literal face modes 0 and 2 become faceModeBlack and faceModeImage from the view state's new enum.

The flat-view issue comes from toggleUvPlane and toggleTextureView restoring the saved view only if flatViewSaved was set by a drawn frame. I will save on entry, set the flag at once, and restore and clear it on leaving. That way the pair toggles symmetrically even if no frame runs between them. The frame side also needs a look to make sure it no longer saves over that copy. The view state now keeps its fields in one struct, so saveView and restoreView are plain assignments. Each toggle still returns early when the other flat display or the textured model is on. That matters because toggleTexturedModel also uses the single saved copy.

One ordering point: menuTable is built from commandTable during static initialisation, in the same file and after it, so the order inside the file is fine. Any reader of menuTable during another file's static initialisation would be a problem. It is probably only read at runtime, but I should check.

Tests should pin down several things. Item ids are unique and each appears once. menuTable matches the table's order, labels and ids. popupGuidanceText(0) gives "Menu Fichier" and an out-of-range position gives nothing. commandGuidanceText for an unknown id gives nothing, and onMenuCommand with an unknown id changes no state other than clearing cutPickPending. Toggling the (u,v) plane on and off with no frame in between brings back the earlier camera and layer values.